Tick streams in the merged schedule report their size as the number of tick rows, not the number of Trade or Quote events they actually yield. The schedule therefore over-reserves for every tick instrument. Make each stream's size an exact event count, so the schedule is allocated once at the right size.

Today `seal_schedule` sets `MergeStream::size` to `ticks->rows()` for both the Trades and the Quotes stream of an instrument. `merge_streams` sums those sizes into a bound and reserves that much. A row can produce a trade, a quote, or both, so the bound overshoots. `MergeStream::next` also uses `size` as its row limit. If `size` becomes an event count, `next` would stop early, so it has to loop to `ticks->rows()` instead. That leaves `size` with one meaning: the number of events the stream yields. I am updating the field comment to say so, and the `next` comment to say the cursor is a tick row index for Trades and Quotes.

To get the counts, I run `for_each_tick_event` once per instrument and bump a counter per `ev.stream`. This replaces the bare `check_tick_columns` call. I should confirm that `for_each_tick_event` still validates the columns, and that stream 1 means Quotes. With exact counts, the reserve in `merge_streams` is a true total. A test should check that each stream's `size` equals the number of events its `next` returns. It should cover rows that carry only trades, only quotes, or both, and the full merged schedule length should match the summed sizes.